The Win32 and Qt message windows each have their own ExceptionText for the error box. Each appends a full stop to the exception message unless it already ends in one. The rule lives twice, in two string types. I want one shared, platform-neutral rule, so both boxes show the same text and the rule can be tested without a GUI.

Right now ExceptionText exists twice. The Win32 version converts the UTF-8 message to a std::wstring with platform::Utf8ToWide and appends L'.' if the text is non-empty and doesn't end in one. The Qt version does the same on a QString. The two copies can drift apart, and neither can be tested without pulling in its toolkit. I'll move the rule into one UTF-8 std::string function in a shared window/ExceptionText header. Each ShowExceptionBox then only converts the result: Utf8ToWide for MessageBoxW, QString::fromStdString for Qt. Both platform headers drop their ExceptionText declarations, and their comments now point to the shared one.

Working on UTF-8 bytes is fine here, because the check only looks at the last byte against ASCII '.', which never shows up inside a multibyte sequence. Tests should cover three cases: an empty message stays empty, a message already ending in '.' gets no second one, and any other message gets exactly one appended. A non-ASCII message should also keep its bytes unchanged.